Setting up a board's MCU takes two steps today: after WireMcuFunctions, every caller must also remember to call WireTriggerHoldLine, or the trigger blocks' hold line is never attached and stays out of the simulation. One call should bring up the whole MCU side, including the reset and hold pads and the shaft's clock, with locking that works for each piece.

WireMcuFunctions holds a LinksLock for its whole body. Inside it, it sets the function set and a world at rest, then calls AttachEncoderClock and WireMcuResetPad while still holding that lock. WireMcuResetPad's header says it expects the lock to be held already. WireTriggerHoldLine is separate, and SetUpBoard calls it afterwards. To fold the hold line into WireMcuFunctions, I do not want to call it under a lock it probably takes itself. So I limit the lock to a block around the state writes and let each wiring helper take the lock on its own.

That means WireMcuResetPad has to lock for itself, after Wire and the early return when the board has no address, around PowerOn and Attach. I also drop the WireTriggerHoldLine call from SetUpBoard and update the header comments. Other callers of these helpers probably need checking for lock assumptions too. A test should set up a board that has a hold pad and check that the hold line comes up attached and high. It should also cover a board with no reset address.